The game frame benchmark reports each scene's frame cost only as a ratio to one full-screen copy. That figure can't say how close a scene is to the least it could cost. A scene whose tile layers scroll must redraw each moved layer over the whole screen, so its ratio needs a floor beside it. The benchmark also does not time how long the window takes to turn the portrait screen to landscape. Turning the whole screen and turning only what a still level's frame wrote should both be timed against the copy. The benchmark must also build against the screen-draw interface, whose redraw callback now reports the parts it wrote.

Right now main times a full-screen memcpy and then each scene's game-thread frame. The busiest moments are printed first through reporter.printRatio. The kScenes entries follow in reverse order, so the main menu comes last, each with a microseconds line and a frame/copy ratio. The fake screen's drawScreenAgain takes a std::function of (Surface565&, bool). That no longer matches the device interface: the redraw is now a ScreenRedraw that also receives a WrittenAreas to fill, and it is seeded with wholeScreenDrawn. The first job is to follow that signature. While I am there, I will add an optional drawnLog pointer so the bench can keep each draw's written areas, plus a view() so the landscape benchmark can read the pixels.

A ratio alone is hard to judge. A level where three tile layers scroll has to blend each of them across the screen every frame. So I want a floor: one full-screen ARGB4444 blend per layer that moved while the scene was timed, plus one copy. BM_FullScreenBlend times blendPixels4444 with an opaque layer over a full screen, using a straight BlitSteps. To know which layers moved, I read BXLibPlayer::s_layerRecords for each layer the level has, taking its origin X and Y. A small watcher compares the origins after every frame and sets a bit per layer in g_movedLayers, keyed by scene name. The floor is the popcount of that mask times blend/copy, plus 1.0.

There are edge cases in the layer watch. A layer the level lacks, or any state other than play, reads as INT32_MIN. A change to or from that value is not counted as movement; otherwise a menu or a missing layer would show up as moved. BM_Moment reloads the level every kMomentFrames frames. The jump from one load to the next is not real scrolling, so the watcher restarts after each reload instead of comparing across it. A record shorter than kLayerRecordWords is also treated as absent.

For the landscape turn, I could time only the whole-screen turn. That would miss the point of turning just the written parts, which is what the sdl device now does through LandscapePicture. So after the play scene has been timed and checked, I run kStillFramesKept more frames with drawnLog set, and keep those WrittenAreas. BM_LandscapeTurn cycles through them on the screen's current pixels, turning each frame's areas and then taking the turned parts. The whole_screen variant uses a single WrittenAreas with everything added. If no still frames were kept, the benchmark skips with an error rather than timing nothing. I register both variants after the scenes so the play scene has already filled the log.

The output has to change with this. Moment benchmarks carry an "/iterations:" suffix, so I look up the bare name first and append the suffix when it has no time. Scene names are inserted at the front to keep the main menu last, after the moments. Each line becomes "<scene>: frame/copy ratio R (floor F)", and two landscape lines follow. The microseconds line goes. The header comment must describe the new format, and the includes need <bit>, <climits>, <map>, <array>, blit.h, landscape_view.h, array.h and bxlib_player.h.

A test should pin down a few things. A level whose layers do not move gets a floor of exactly 1.00. A reload inside BM_Moment does not mark layers as moved. The still-frame turn reports a ratio only when the play scene ran. Every timed scene prints exactly one line in the stated format, with the main menu last. Checking that LandscapePicture's partial turns match a whole-screen turn of the same pixels belongs to a unit test of that class, not to this benchmark.